Changing a hive copies the whole key tree in memory before it applies the change. For a large hive that copy costs about as much as reading the file. Merging a class registration into a big store should not pay that cost each time. A change that fails or cannot be saved must still leave nothing wrong behind.

Right now HiveStore::Modify rereads the file under the lock. It then copies root_ into a local KeyNode, runs the change on the copy, and writes it out. Only if all of that succeeds does it move the copy into root_. The copy exists only so a failed change leaves root_ untouched, and it duplicates every key in the hive. Merge calls Modify once per store, and the hive in that store can be large, so the copy is a real cost.

I'll run the change directly on root_. Refresh(true) already rereads the file at the start of every Modify, so an edited root_ only has to be thrown away when things fail. If the change returns an error or WriteFileAtomically fails, I set loaded_ to false so the next use loads from disk again. Then I return that status and leave stamp_ alone. A test should check that a failing change is not visible on the next read, and that a write failure makes the next read match the file rather than memory.